The view gallery test and several view and page tests each set and read processor parameters through their own view-side helpers. That duplicates work that belongs with the processor. I want these tests to use one shared, processor-level way to set and read plain parameter values, so every test suite writes parameters the same way.

The gallery test's EmptyAndLoopedSequences case sets fseq_loop, fseq_lp_start and fseq_lp_end through viewtest::setParam before it renders a looped FseqView. The FseqPage, FseqView and EffectsPage tests do the same, and they also read values back with viewtest::param. Setting a parameter by its plain value is a processor concern and not a view concern. So I am moving these calls to morvane_test::setPlain and morvane_test::plainValue, which are declared in ProcessorTestSupport.h. I could have kept the viewtest wrappers, but then the same thing would be spelled two ways. Whether the viewtest helpers can be dropped afterwards still needs a look at their other callers.

In this file I only need the new include and the three setPlain calls. The values stay the same: 2.0, 40.0 and 120.0. The looped picture has to come out the same as before. That is what the test pins down, and it works only if setPlain applies plain, not normalised, values just as the old helper did.